The plane resizer fills every destination row on a single thread, so large resizes are slower than they need to be. The middle band of rows should be spread across several threads, with the thread count chosen by the caller or left to a sensible default. The output must be byte-for-byte identical to the single-threaded result whatever the thread count. Progress reporting and the stop request must keep working, and Run should also answer false when memory runs out. The tests must prove the equality.

Today CPlaneResizer::Run processes the top edge band, then the middle band, then the bottom edge band, all through one RowPass. That pass shares a single m_line scratch buffer and uses a m_middleBand flag to know when to report progress. RowPass steps through rows one after another and carries the source position and phase forward from row to row. That makes it sequential by construction. A thread cannot start partway through a band without knowing where the previous rows left off, and two threads cannot share m_line.

My plan is to let RowPass take a range of rows, first to last, within a span, plus its own line buffer. Each band then works out its starting source row and phase from the row index directly (phase + k(H−1) over H′−1) instead of stepping there. RowPass, PadLine and LineData all take the line pointer, RowPass becomes const, and m_middleBand goes away. A new MiddlePass splits the middle band with the shared RowBands helper, gives each band its own line buffer, and handles progress and stopping. It also answers false if allocating those buffers fails. The edge bands are short, so they stay serial on m_line. Run gains a threads argument whose default is KernelThreadCount(), so existing callers keep working.

The main risk is that the source position computed where a band starts drifts from the position the old code reached by stepping. It only takes one off-by-one in the integer phase arithmetic to produce a mismatched row. So the test helper Resize gains a threads parameter and passes it through to Run. MatchesThePlainRules computes the reference once and checks both 1 and 3 threads against it, across the different kernels and at 8 and 32 bits. Three threads on small planes forces band starts at awkward rows, and the failure message now includes the thread count.